The travel screen (the city map with nine destination buttons) builds everything by hand in its constructor. It sets the window size and position, the screen look, the title and close labels, the dragging, the skin resets on mouse move and show, and the create and show hooks. The computer club screen repeats the same code. Every fix to shared screen behaviour has to be made in each copy. I want travel built on the same shared screen setup as the other screens, with nothing changing for the player. The size, title, skin set, button layout, captions, fare note, dragging and trip behaviour must all stay as they are.

Today Ttravel derives straight from ui::Form. Its constructor sets a 306 by 412 client size, centres on screen, applies frame::UseScreenLook, and makes the "Поездка" title and an "X" close label at 291. It then loops over a local Destination table to make nine buttons. Each is 290 by 32 at left 8, starting at 28 and stepping by 40, and the loop writes each picture and label back through references. After the buttons come the "*** проезд 8 руб." label at kFirstTop + 9 * kStep + 2, which is 390, and the wiring: drag on the form and on that label, ResetSkins on mouse move over the title and the form, and the OnCreate and OnShow hooks. The header keeps its own top, close and skins_{"bnk"} members. Tksalon has nearly the same constructor, and it is moving to a common Screen base at the same time, so travel should follow.

Almost all of this is screen boilerplate. It is not about travel. I will pass size, title, skin name, close caption and the back target as one config to the base constructor. The nine buttons become a frame::AddColumn call that takes the column geometry (left 8, top 28, width 290, height 32, step 40) and member pointers in place of references. The loop, the namespace constants and the write-back through references go away. I keep the change label's top as a literal 390, which is the same value the old expression produced, and still centre it with PlaceBySize. Extra drag handles go through DragBy. The fare constant kFare is used only by Trip, so it becomes a local there.

Another option is a generic helper that reads the Destination table but keeps the class on ui::Form. That would still leave title, close, drag and skin wiring duplicated per screen, which is the actual problem. Member pointers also work better than references in a table handed to a shared function, because the target object is supplied by the callee.

Some things must keep working after the move. FormCreate still colours the nine captions black, so it stays as an override. The DoubleBuffered line now relies on the base, while FormCreate keeps its own skin reset, and I need to check that Screen really sets double buffering; otherwise I lose it. FormShow stays a one-line ResetSkins override. closeClick keeps its own body rather than relying on the configured frame::Back(menu), because travel has to hide before the game is paused and the game screen is shown. I will leave a comment saying that, so nobody "simplifies" it away. sanClick moves to frame::ShowThenHide. That helper probably plays the click sound, shows the target and hides the current form, in that order, matching the old three lines, but I will confirm its order and sound before relying on it.

The header drops the frame and ui includes for the Screen header, and drops top, close, ResetSkins, Skins() and skins_. Any caller of travel->Skins() or travel->top needs a look to confirm the base provides equivalents. I also need to check that the base places the close label where 291 put it for a 306-wide window.

A test should build the form and pin the client size and the "Поездка" title. It should check the nine buttons at left 8, tops 28 through 348 in steps of 40, 290 by 32, with their captions in order, and the change label at top 390, centred horizontally. The sanatorium click should log its line, charge no fare, show sanatory and hide travel. Close should hide travel before the game screen appears, and every caption label should be black after create.